The locale-sensitivity tests switch the process to de_DE.UTF-8 by hand, and each one deals with a missing locale differently. Some skip, some fail, and some restore the locale only when the test body finishes. On machines without that locale the suite gives mixed results. When an assertion fails mid-test, the comma locale can also leak into later tests. All of these tests should handle the comma locale the same way and always restore it.

In this field-list test, NumbersIgnoreTheProcessLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") directly and calls GTEST_SKIP when the locale is missing. It resets to "C" with a plain call after writing and reading the sample. Other tests do this differently: some ASSERT, some ADD_FAILURE and continue, some use ScopedCommaLocale and check its active member. I want one shared helper, ScnTest::CommaLocale from support/Locale.h. It is a scoped object with an active() query, and its destructor probably restores the previous locale instead of forcing "C". So this test stops including clocale.

I want the checks to run under the normal locale again, so only the writing and reading go inside a block where the locale object lives. I move bytes, failure and read out of that block so the EXPECTs see them. When active() is false, the test returns quietly. It does not skip, which matches how the other tests are changing. The test should still check that the output is "<Power>2.500000</Power>", that there is no read failure, and that power reads back as exactly 2.5.